Several GUI test files each define their own identical copy of a small helper class. The helper captures the warnings sent through the message seam while it is in scope. These copies should be merged into one shared helper that every test can include, so there is a single definition to maintain and the copies cannot drift apart.

Right now the wizard-steps tests, the selection-form tests and the selection-filter tests each declare a local class in an anonymous namespace or file scope. It holds an rtl::TMessageHandlerScope whose lambda appends each message's text to a public Messages vector. The three copies are identical. One of them carries a comment explaining that radio groups and the custom-filter setters warn through the seam. This duplication is the only problem. Any change to how messages are captured, for example recording the dialog type as well, would have to be made in every copy.

I'll move the class into a shared test header, tests/GuiTestSupport.h, and name it TMessageRecorder, following the project's T prefix. Each test file then includes that header and drops its local class. Its behaviour has to stay exactly the same: it installs the handler on construction, restores it through the scope's destructor, and appends text in order. The loop in CustomValuesNeverChangeTheStatementShape creates a fresh recorder on every iteration, so scoped restoration still matters. The existing tests are enough to confirm nothing changed. Other test files may have their own copies, and they probably need the same swap.